The data generator keeps its own copies of palette-format facts in a local header: the 768-byte palette block size, the first colour that lives in a palette file (16), and the 6-bit DAC maximum (63). The file-format code defines the same facts separately, so the two can drift apart without anyone noticing. The panel drawings, sample palettes and palette-file writer should all take these values from the file-format definitions, so there is one source of truth and generated files always match what the editor reads.

At the moment the palette panel drawing paints its swatch with kFirstUserColour and shows kFirstUserColour as the value of its three counters (colour, range start, range end). The canvas menu chart, the game and sample palettes, and build_palette do the same, and they also use kPaletteBlockSize and kMaxComponent. All of these come from the datagen header, which defines them as 16, 768 and 63. palette_file builds its output by hand from a signature, an offset and a byte count. That is a second copy of the layout the formats code already knows. The values are probably the same today, but nothing ties them together.

My plan is to delete the three constants from the datagen header and have it include formats/blocks.h and formats/file_header.h, so every user picks up formats::kFirstFileColour, formats::kPaletteBytes and formats::kMaxComponent. In this drawing file that is a plain rename at each site. I won't keep the local names as aliases, because that would leave two spellings of the same fact. palette_file should call formats::encode_palette on formats::user_colours_of(block) so the layout lives in one place. Anything else that still uses the old names needs a look, since it will stop compiling. A good test checks that the generated palette file's bytes and the panel pixels match what was produced before, byte for byte.